Product identity is hardcoded in several places: the name "Tarrowin", the version, the identifier, a window title of "Quillomar", and a magic icon resource number 32512 in the window class. Rebranding or bumping the version means hunting down scattered literals. I want one shared definition that all of these read from, including the icon ID, so the executable and its resources stay consistent.

Today the window class registration in create_main_window loads both hIcon and the 16×16 hIconSm with MAKEINTRESOURCEW(32512). That bare number is the resource ID the resource script probably uses for the app icon. Nothing ties it to the resource script, so if one side changes the window silently loses its icon. The other identity strings are scattered in the same way: the product name, version and identifier in the config header, the log folder name, the WebView2 user-data path, and the default window title.

I plan to put these values in a central header as preprocessor macros rather than C++ constants. Macros can probably be shared with the resource compiler, which cannot read constexpr. In this file that means including that header and using TARROWIN_ICON_ID for both icon loads. Whether the .rc file uses the same macro still needs a look. A test should confirm that the built executable's icon resource resolves under that ID and the window shows it.